The benchmark tool covers photo decoding, group photo probes and template pictures, but it has no case for walking a JPEG's segment headers, the step used when a JPEG goes into a PDF. A JPEG with many megabytes of tiny empty segments could make that walk slow. I want a named benchmark case, sized in MB, that times this header walk so any slowdown as input grows shows up.

The bench main keeps a table of named cases. Each case has a unit, a default size and a lambda. The lambda builds its input once from n and returns a std::function that the timer calls. Cases such as photo_decode and template_shp write files and go through the project loaders. None of them calls the JPEG header reader from charts/NaglowekJpeg.h on its own, so the cost of walking segments is never measured apart from decoding. The worst input is not one big segment but a huge number of minimal ones, because every marker is one step of the walk.

So I am adding a jpeg_segments case with a default of 8 MB. It builds an SOI followed by n MB of FF FE 00 02, which are comment markers with length 2 and no payload, so each one advances exactly four bytes. The QByteArray literal has to be built with an explicit length of 4 because of the embedded zero. The input stays in memory and goes straight to CzytajNaglowekJpeg, which keeps file I/O out of the timing. I also need the new include and a line for the case in the header comment list. Growth should be linear in n. I should check that the reader gives up cleanly when it never finds SOF, and that it does not rescan or copy the buffer at each segment.